When a message box or yes/no question is raised during drawing, resizing or the clock tick, the modal box re-enters the event loop mid-paint or mid-layout and pops up again on every frame. Problems arising there should be reported in the status bar instead, without blocking.

Right now ShowMsgBox, AskYesNo and ShowPlainMsg go straight to the installed host, and ShowLookupError calls the host's ShowPlainMsg directly. If Redraw, FormResize or TimerTimer hits, say, a damaged board, a modal box opens inside the paint or layout, the loop re-enters, and the next frame repeats it. I want a scoped guard in this header, a nesting RAII object holding a sink callback and a link to the previous scope. The free functions check the innermost sink first: messages are joined as "caption: text" and sent there, and questions are answered No, since that is the cautious default when nobody can be asked. I'm choosing a scope over swapping the host with the existing install-host helper. A scope leaves hosts alone, nests cleanly, and lets TFrmMain hand out a status-bar sink through QuietToStatusBar().

ShowLookupError has to route through ShowPlainMsg, or it would get around the guard. The class is non-copyable, but QuietToStatusBar returns it by value. That relies on guaranteed copy elision, and the object must stay at a fixed address because the global points at it. Tests should pin down three things. Inside a scope, nothing reaches a scripted host. AskYesNo returns false. With nested scopes the inner sink wins, and the outer sink is restored when the inner scope ends.